The plan road test checks that the three lesson figures typed into the plan land in data\fftaltab.dat, the plan's CSV and the employee report after a restart. It does not check that nothing else changed. If typing in the plan also altered, added or dropped week figures on other plan lines or other weeks, the test would still pass. The test should also fail when any other live week figure changes, so that stray edits to the plan data are caught.

Today the test runs the plan script and then finds the plan line that has three typed figures with TypedeLinje. It checks that the line lies inside ffgrund and goes on to the CSV and report checks. Nothing compares the rest of fftaltab before and after. A save that writes into the wrong line, duplicates rows, or clears other weeks goes unnoticed as long as some line ends up with three figures.

I will build a small helper that reads fftaltab and folds every record with nonzero Status into a map keyed by (ffgrund_id, Uge), summing Lektioner. Lektioner is in tenths. I take the snapshot right after Vej v("plan") and before the script runs. For that I must call LavData first, so the data exists to read, and I assert it succeeds. After the run I copy the snapshot and overwrite the three entries for the typed line with 30, 20 and 40 for weeks 202633, 202634 and 202635. Then I expect the new map to equal it exactly. Keying on line and week, and not on record position, lets the save reorder or rewrite records without a false failure. Summing makes two live rows for one cell show up as one total. Skipping Status zero ignores rows that were deleted.

One edge case: if the line already had figures in those weeks, overwriting them is the right expectation, because typing replaces the figure. The pair key needs <utility> included. The expected map depends on TypedeLinje already having picked the line, so the new check goes after the existing bounds assertion.